When a database object is destroyed while other threads that used it are still running, the connections those threads opened are not released. They stay registered until the thread ends, or possibly forever. Worse, a database object created later on a different file can, from such a long-lived worker thread, end up reading and writing the old file instead of its own. Long-running workers and pools are normal in this code, so destroying a database must release the connections of every thread. A new database on another path must always talk to its own file from any thread.

Today `SqlDatabase` keeps its per-thread connections in a `QThreadStorage`. `database()` lazily creates a `DatabaseConnection` for the calling thread with `setLocalData`. The destructor only clears the calling thread's entry. Its comment admits that connections of still-running threads would outlive the storage and that Qt then never frees them. The wrong-file problem most likely comes from the same place: once the storage is gone, a later storage can probably be handed the same per-thread slot. A worker that still holds the stale entry then hands back the old `DatabaseConnection`, opened on the first path, to the new object. Clearing only the current thread cannot fix that.

Clearing the storage from the destructor is not enough either. A SQL connection has to be closed in its own thread, so the destructor cannot simply delete other threads' connections. I plan to replace the thread storage with an explicit map from `QThread*` to connection, guarded by a mutex and held in a shared struct. In the destructor I delete the calling thread's connection directly and `deleteLater` every other one, so each worker's event loop closes its own. Each connection is also tied to its thread's `finished` signal with a direct connection, so threads without a running loop still release it when they end. Its `destroyed` signal removes it from the map. That removal only happens if the map entry is still the same connection, and the shared pointer keeps the map alive even after the database object is gone. The destructor scans and clears the map under the mutex. This stops a connection that its thread is destroying from being freed while it is still listed. The header needs the new member and struct in place of the thread storage.

The test should run a worker with an event loop and open a connection for the first database on it. It then destroys that database, pumps the worker once, and checks that the connection name is gone. Next, a second database on another file is used from the same worker: it must report the second path, its insert must land there, and a reopened first database must see no rows.